Importing a folder with huge numbers of files that are not vouchers keeps every skipped or failed file in memory until the job ends, so a folder with a million bad files can hold a million results for nothing. The end message should name only the first few and say how many more there are; the report file already lists every one. Re-imports are also slow: checking whether each file's voucher is already stored commits to disk once per file. That check should share the batch's transaction, and its time should be measured with the rest.

Today `TResumenImportacion::agrega` appends every Omitido and Fallido result to `noImportados` inside the switch, with no bound. I plan to take the appends out of the switch and add one check after it: keep the result only if its state is Omitido or Fallido and the list is below `NO_IMPORTADOS_EN_MEMORIA`. The counters stay exact, so the header can give `noImportadosSinNombrar()` as omitidos plus fallidos minus what is kept. The end message then lists the kept ones and adds "y N más". A test should import more bad files than the cap. It should check that the omitted count is complete, that exactly the cap is kept in order, that the message names the last kept file and counts the rest, that no later name appears, and that the report holds a row for every file.

In `procesa`, `TComprobante::getByUUIDAndNegocio` runs before the batch has opened a transaction on that database, so each lookup probably runs as its own committed transaction. Calling `abreBase` first would fix that, but it also records `m_baseDelArchivo`. A file that is found and stores nothing would then wait on a commit. So I am adding a separate `consultaBase` to the destination interface. It only opens the transaction, and `TLoteImportacion` shares that logic with `abreBase` through a helper.

I call it only when `puedeEstar` is true and `m_destino` is set, because importers without a destination must still work. I restart `reloj` before the lookup and add the elapsed time to a new `consulta` field in `TTiemposImportacion`.